Text typed into a grid cell is converted to the field's type by the grid's own helper, with its own date formats and its own error wording. Errors such as "'abc' is not a valid floating point value" do not say which field was wrong. Cell edits should follow the same conversion rules as the rest of the data layer, and a rejected value should report both the typed text and the field's name (for example PRICE).

Right now this file holds fieldValueFromText. It trims the text, maps empty text to NULL, and parses Integer and Float with toLongLong and toDouble. It tries a fixed list of month/day/year and ISO formats for Date and passes anything else through as text. It throws vandrel::Error with a translated message that quotes only the text. This is a second set of conversion rules kept apart from the data set. Because the helper only gets the FieldDef and the text, its messages never name the field. I want the conversion to happen where the value is assigned. Probably the data set already converts text for its own setters, and there the field name is at hand for the error. So I am deleting the function, its declaration and the QVariant, QCoreApplication and QDateTime includes it needed. defaultDisplayWidth stays here.

Every caller still needs a look. The model's setData probably moves to handing the raw text over to the data set. The model should then refresh from the data set's dataChanged signal rather than afterPost. The test should check that a bad price is rejected, the data set stays in Browse, and the single error contains both "abc" and "PRICE", without pinning the exact wording. A second test should type into a grid cell and commit with Return, then check that the value is posted and survives a reopen.